The map's title block and intensity chart print their wording (season and basin, storm count, forecast cycle, data source, basin names, and the wind, pressure and time axis labels) in a fixed language. They should be translatable through the same text table as the other messages, so a localized map reads consistently.

Everything in the TextId enum is looked up by a stable int32_t number. The existing entries stop at ListSeparator = 245. The strings a map shows about itself, the title block and the intensity chart, have no ids, so they can't go through the lookup. I'm putting them in their own range starting at 300 so they sit apart from the message ids and leave room after 245. I'll comment each entry with its format arguments: %s for the years and basin, %d for the storm count, %s for the cycle as in "2023-10-24 06", and %s for agency and file. Translators need to keep the arguments in the same order.

Each new id probably needs a default string in the text tables, and each translation needs one too, unless lookup falls back to a default. The title and chart code then needs switching to use these ids. I'll also want a test that every TextId resolves to a string and that each string's format specifiers match the comment.